When a print job is redirected to a PDF file with VX_PRINT_PDF, the file should reproduce the page of the printer it stands in for. That means the printer's resolution, its unprintable margins on the sheet the job chose (turned for landscape), the drawing origin at the corner of the printable area, and no ink in the margins. Without this, the PDF is not a faithful picture of what that printer would print, so layout problems near the edges cannot be checked from the file. The job's reported resolution and page rectangle should also match the printer.

When VX_PRINT_PDF is set, a print job writes a PDF through a QPrinter in high resolution. The printer list built in Printers() probes each device with a default QPrinter and keeps only the name, whether it prints in colour and whether it is the default. Nothing about the device's resolution or its minimum margins reaches the job. The file's page geometry therefore probably follows Qt's PDF engine rather than the named printer. Code that lays a list out for a 100 dpi laser with lopsided margins then sees a different resolution and page rectangle, and ink can land where the real printer could never put it.

So each printer entry needs two more pieces of information: the device's resolution and its unprintable margins. I probe with QPrinter::HighResolution so that resolution() is the device's own. I take the minimum margins from a copy of the page layout set to portrait and millimetres, so they are stored upright and in a fixed unit. The job can then turn them with whatever orientation it ends up using. The built-in "PDF" entry gets 600 dpi and no margins, like an ordinary office printer that can print to the edge. PrinterHasColor becomes a thin wrapper over a lookup that returns the whole entry, because the job now needs more than the colour flag.

For the file itself I could set the device's margins on the PDF printer in millimetres and let Qt place the page. That gives fractional pixel margins, though, and Qt's rounding would not match the device's. Instead I make the file a full sheet at the device's resolution with zero margins, and I work out the printable rectangle myself. The left and top edges are the millimetres converted to pixels and rounded. The right and bottom edges are the rounded sheet size minus the rounded margin, minus one. The painter's viewport and clip are then set to that rectangle. This way the origin sits at the printable corner and anything painted outside is cut off, just as the device would cut it.

There are three edge cases. Resolution can only change before the printer is active, and the caller sets the page size and orientation after constructing the job, so the fitting has to happen late and must skip an active printer. Landscape turns the margins with the sheet: the upright left, top, right and bottom of 6, 4, 13 and 9 mm become 4, 13, 9 and 6, so the upright right margin ends up on top. A job sent to a real printer must be left alone, so all of this applies only when the output format is PDF.

Two other things change alongside. The test list of printers needs entries that can carry a resolution and margins. The PDF rendering helper needs a page number, so that the second page can be rasterised with pdftoppm's -f and -l options.

The test I want uses a fake default printer at 100 dpi with margins of 6, 4, 13 and 9 mm, on A5, in both orientations. It checks that the job reports 100 dpi and a page rectangle at the origin the size of the printable area. Page one is filled far beyond the sheet, and its ink box must equal the printable rectangle. Page two gets a 50-pixel square at the origin, which must sit at the printable corner. Each rendered page must have the sheet's size. Rendering at 100 dpi makes PDF pixels map one to one, and I allow one pixel of rounding on every edge. The title is non-ASCII to make sure that path still works.